When an RCS curve fit uses a pith offset file, neither the screen nor the report says how many offsets were read. A file with a line too few or too many quietly shifts offsets onto the wrong series. Both the screen and the report should state the count, so a user can check it against the number of series.

The offsets are matched to series by position. A file with a missing or extra line gives later series their neighbours' offsets, and the run gives no sign of it. I'll have the offset reader report, once it has read the file, through dialog.Both. It writes a line "N pith offsets read for M series" to the screen and to the report. When the counts differ it adds a warning: the surplus offsets are not used, or the missing series get offset 0. It probably also needs to print a line such as " Reading offset file: pith.txt" first. I'm also tightening the name prompt. Names holding control characters, names that are too long, and files the run itself writes are refused with the reason and asked again.

The end-to-end test for the regional curve with pith.txt should pin down both places. On screen it expects the reading line followed by "58 pith offsets read for 58 series". In the report file gp_out_vKestrane_2019.txt, the line "58 PITH OFFSETS READ FOR 58 SERIES" follows the RCS option echo and comes before the chronology echo. The upper case suggests the report side goes through some case folding, which I should confirm. Since 58 equals 58, no warning line should appear, and the test checks that by matching the report ending exactly.